Strip changes such as the item list, the auto-collapse setting, the side, and a manual collapse are not saved as they happen. They should be saved promptly. When the strip's window is not yet placed on screen, auto-collapse should not judge the pointer against a frame that is still wrong.

Today VEMenuView gives out only frameDidChange when it resizes. A controller that wants to save the strip's state has no signal saying that the item list, the auto-collapse flag, the flipped side or the collapsed state changed. So I am adding a stateDidChange signal. It fires from setMenuItems, from insertMenuItemAtIndex, from removeMenuItem only when the item was listed, and from setAutoCollapses and setDisplaysFlipped. setCollapsedAnimate fires it only while auto-collapse is off, because collapsing on its own with the pointer is not a user choice worth saving. The controller hooks this up to its state saver.

There is a second problem. Before the window is exposed, checkMouseMoved compares the pointer with a frame that is not yet real, so the strip can collapse wrongly at startup. I could turn auto-collapse off and then back on. That would change the saved flag and restart the timers. Instead I am adding a hold that leaves the setting alone. While it is held, checkMouseMoved returns early. Releasing it runs the rule once, through pointerDidMove if the pointer timer is live and otherwise through checkMouseMoved. Tests should pin down that stateDidChange does not fire for auto-collapses, and that releasing the hold evaluates the rule exactly once.